The sources are not formatted consistently. Some files wrap lines well short of the project's column limit, while others use the full width. Trailing comments in the `Operator` enum do not line up, because the `OP_OUT_COMPRESSED` entry overflows the column the others use. At least one file ends with a stray blank line.

The whole tree should be uniformly formatted by the project's formatter settings, with no change in behaviour. Then later diffs show only real edits, and running the formatter leaves every file unchanged.

Right now the redirection code is laid out by hand at a narrower width than the formatter allows. In the `Operator` enum, the trailing comments sit at one column, but the `OP_OUT_COMPRESSED // >=` entry runs one space past it. The lookup table in `operator_of` packs three `{text, op}` pairs per line with hand-padded gaps. The call to `zel_file_redirect_fd` in `zel_file_redirect` is broken across three lines aligned under its open parenthesis. The `saved_fd` test in `zel_file_restore` is split after the second comparison. None of these match what the formatter produces at the configured limit. Because of that, the next formatter run on any of these files would bury real edits under reflow noise.

I see two options. I could tidy these spots by hand, or I could run the formatter over every file and accept its output. Hand-fixing would drift again. So I run the formatter everywhere, and that is why the same pass touches other files too:
- the aligned comments in `ZelState`
- the wrapped `read_command` signature
- the `zel_exe_param` and `store_all` calls in the command files
- the trailing blank line after `zel_action_handler`

For the table, the formatter puts one entry per line. I could keep the old grid by fencing it off from the formatter, but that is one more special case to maintain. The one-per-line form reads fine.

The main risk is changing meaning while moving text. The table entries must stay in the same order. `operator_of` reads that table, and I have not checked whether it depends on entry order, so keeping the order avoids the question entirely. The conditions in `zel_file_redirect` and `zel_file_restore` must keep the same operands and the same short-circuit order; only whitespace and line breaks may move. The comment text on each enum value must stay word for word.

To verify, the build and the existing tests should behave exactly as before, since no token changes. A formatting check should also pin down that running the formatter again leaves every file untouched. That keeps the tree from drifting back into mixed styles.